The error log's reader refuses a log file that belongs to another user, but that refusal can only be tested when the suite runs as root. The check asks the operating system directly who the program runs as, so the "owned by another user" case in the refused-log test is skipped everywhere else. The module also does its own descriptor handling, locking and stat calls instead of using the project's shared file layer. I want the log's reading, ownership check, folder lock and existence and size checks to go through the shared layer, with the current behaviour unchanged, and the ownership case tested on every run.

Today `ReadLog` opens the log with `os::OpenRegularFile` and `O_NOFOLLOW`. It treats `ENOENT` as "no log", calls `FStat` through `os::System()`, and compares `st_uid` with `::geteuid()` directly. It then reads in 64 KiB blocks until it reaches `xml::MaxDocumentBytes + 1`, retrying on `EINTR` itself. The constructor opens the log folder with raw flags, takes `flock(LOCK_EX | LOCK_NB)`, and on failure closes the descriptor by hand and resets `m_lock` to -1. The destructor and `Reset` call `LStat`, and the destructor decodes `S_ISREG` and `st_size` itself. `Close` manages the int descriptor.

The ownership check is the cause of the test gap. `::geteuid()` goes around `os::System()`, so the test cannot fake a different user. It has to chown the file to uid 4242, which needs root, and otherwise it skips the case. If the effective user comes from the system object, a test override that returns the real uid plus one is enough. The same override works for any user.

I'll move the primitives into the win file layer. `File_t` gains `IsUsersOwn`, which calls `FStat` on its handle and compares against `os::System().EffectiveUser()`. Alongside it go `PathExists(path, followLink)`, `PlainFileSize` returning an optional, `OpenFolder` returning a `Handle_t`, and `TryLockExclusive` returning 0 or errno. I could simply swap `::geteuid()` for a system call and keep the rest, but the descriptor juggling, the hand-written closer struct and the `m_lock = -1` resets are exactly what `Handle_t` already owns. `m_lock` becomes a `win::Handle_t`, and the header includes `WIN_Handle.h`. The folder handle is kept in a local and moved into `m_lock` only after the lock succeeds. On failure the local closes itself, and `m_lock` stays invalid. `Close` reduces to `m_lock.Close()`.

Some details need care. Each failure from the layer is rethrown as a new `win::FileError_t(GLO_HERE, code)`, so the report points into this module while keeping the original code. `ENOENT` from the open still means "absent". A log the user does not own still throws with `EPERM`. The read loop keeps its limit. `File_t::Read` returns a `std::uint32_t` and throws rather than returning -1, so the local `EINTR` retry goes away. I still need to check that `Read` handles interruption itself. The destructor compares `PlainFileSize(path)` with `std::uint64_t{0}`. A missing file, a link or a failed stat gives an empty optional, which never equals zero, so only an empty regular file is unlinked, as before. `Reset` uses `PathExists(path, false)`, so a dangling link still counts as present, which matches the old `LStat` test. In `Save`, `S_IRUSR | S_IWUSR` becomes the literal 0600, which is the same mode.

Afterwards `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` can leave this file. `<optional>` and `WIN_File.h` come in, and `<cerrno>` stays for `ENOENT` and `EPERM`. The unlink still goes through `os::System().Unlink`. On the other side, the win file source needs `sys/file.h` for `flock`, and the header needs `<optional>`.

The refused-log test should pin down the ownership case without root. Its preparation just writes an empty log, and an `OtherUser_t` subclass of `os::System_t` returns `EffectiveUser() + 1`. That override is installed through `os::SystemOverride_t` only for that case, and the non-root skip and the chown go away. The test still expects `err::LogFile_t()` to throw `win::FileError_t` and the failure to be shown once. The other cases, including the lock already held by another descriptor, must keep behaving as before.